Collision lookup slows down in crowded scenes. Every object the spatial grid returns gets sorted, even though most of them, such as the mover itself, spectral objects, objects whose boxes don't overlap, and other ducks when a duck moves, are thrown out right after. The lookup should do less work per move. It must still return each colliding object once, in object-list order.

Right now getCollisions asks m_grid for every object in the buckets that moving_box touches. It sorts that whole list by getId, strips duplicates with std::unique, and only then drops the mover, SPECTRAL objects, objects whose world box misses moving_box, and ducks when the mover is a duck. The sort is the costly step, and it runs over the raw query result. That result holds each object once for every bucket it lies in, and most of it is then discarded. I want to filter first with std::remove_if using the same four tests, then sort and deduplicate only the range of real hits up to hits_end, and insert that range into collisions.

Filtering before deduplicating is fine. The predicate depends only on the object, so copies of one object are either all kept or all dropped. After sorting by id, copies of the same pointer sit next to each other, and std::unique on pointers still collapses them. This assumes ids are unique per object, which the id-order comment implies. The cost is that the box test can run more than once for an object that spans several buckets, but that is cheap next to sorting the full list. Anything past hits_end is left in an unspecified state, which doesn't matter because m_candidates is cleared at the start of each call. A test should cover an object that spans several buckets and check it is reported once. It should also check that hits come out in id order, and that self, spectral objects and duck-on-duck pairs are still excluded.